After a record is saved on the writer's thread, the rest of the application hears little of it. The tag window, the category filter and the tag filter can keep showing names that have just come or gone until they are reloaded by hand. Saves should give the same news that other writes already give, including news when a category name appears or disappears, so that every view stays current.

Right now ArchiveSession::write announces its news only after its own run commits: tagsChanged and foldersChanged first, then recordsChanged. A save runs through a worker on a connection of its own, so its commit never reaches that code. The editor patches things up by hand instead. It calls SubDBReadTagsAside, reloads the whole document list, or emits recordsChanged directly. Nothing reports category names at all. My plan is to move the emit sequence out of run into a public announce(changes, ids) that keeps the same order. write keeps calling it, and the save and batch paths call it after their commits. That way listeners get one path and one order, and I don't end up with a second set of emits.

I'll add a Categories flag and a categoriesChanged signal that goes out alongside the tag and folder news, ahead of recordsChanged, because the list's filters are built from all three. Working out whether a category actually came or went belongs in the record store, inside the transaction, where it can check whether any other record still carries the name. Tests should cover the emit order, and they should check that Categories fires only when a name really appears or disappears.